GlyphPixels::Bytes() overstates what a text costs in memory. It counts two full colour copies of the coverage and two stamps, but a text is normally set in one colour over one ground. The estimate should match that usual case, so that memory accounting and cache budgeting based on it stay honest.

Bytes() now charges coverage_.size() * (1 + 2 * sizeof(QRgb)) plus 2 * sizeof(Stamp). That assumes two stamps, each holding a full QRgb per covered pixel. But a text is usually set in a single colour over a single ground, so it usually has one stamp. I'm also changing SetInto so a new stamp starts with an empty pixels vector. It is resized to coverage_.size() only when a whole row is first set over the stamp's ground. Until then a stamp is only its colours and a vector<bool> with rows_.size() - 1 entries.

So the estimate becomes one QRgb per coverage pixel, one Stamp, and rows_.size() / 8 for the row bits. This is still an approximation. A second colour or ground, up to kStamps, would cost more. A stamp that never gets a full row costs less, because its pixels stay empty. The comment needs rewording to say "a colour over one ground". A test should check that a fresh stamp's pixels vector is empty and gets filled only after a full visible row is set. It should also check that Bytes() reflects a single stamp.